The window's logic and its toolkits share one broad toolkit interface that mixes reading pictures, showing the window and hosting the analysis. The command line has to pretend to be a window to run a scan, and tests cannot record just what the window shows. Each control's name and designed geometry are also written out separately in several places, including the Qt window's hard-coded object names and its own list of controls. I want the interface split by use, with one shared description of the controls, so these copies cannot drift apart.

Right now the Qt form window gives each widget a hard-coded object name such as "CmdLoad" or "PicFillOut". After building the toolkit it loops over its own list of the nine Control values and calls SetGeometry with DesignGeometry(control). It builds Form1 from the single toolkit. Then it reaches into form_->Analysis() to set a decimal separator, which it reads from QLocale and falls back to '.' when the locale's point is not one ASCII character. So the window repeats the names of the controls, repeats the set of controls, and reaches into the analysis to configure the report.

I am cutting the toolkit interface in window_toolkit.h into a PictureSource, which only loads pictures, and a WindowView, which shows captions, the clipboard, geometry and pictures. It no longer derives from AnalysisHost. Form1 then takes the two roles separately. In the Qt window the QtToolkit plays both, so it is passed twice as *toolkit_, *toolkit_. The command line drives the scan through its own ScanObserver and no longer needs a headless toolkit or Form1 at all.

In the same header every control gets one entry in a constexpr table holding its name and its designed geometry. The entries are in creation order, which is also the order of the Control enum, and Design(control) indexes the table by the enum's value. The window can then name each widget from that table through a small helper that turns the string_view into a QString. I use the explicit size rather than assuming a terminator, and Latin-1 is enough because the names are plain identifiers. The geometry loop becomes a walk over the table. That is better than keeping a hand list of Control values beside the table, where a new control could be added to one and forgotten in the other. QtToolkit similarly maps a Control to its widget by index, so only PicFillIn and LabelFilename keep special cases in SetGeometry. PicFillOut still calls ShowProgress after its geometry is set.

The decimal-separator setup comes out of the window, and with it the QLocale include. Form1 may no longer expose the analysis in the same way once it is built from a source and a view. I still need to check where the separator for halves in the report is now decided, and confirm the report does not quietly lose the user's locale setting. If it should follow the locale, that choice probably belongs with the view, not in the window's constructor.

The edge cases come from the indexing. If the table order and the enum order ever disagree, Design returns the wrong entry for a control, and names and geometries land on the wrong widgets. PicFillIn's left and width are in PicFillOut's units, one unit across, and QtToolkit still handles that as before. LabelFilename still sizes itself to its caption and only takes its position from the design. Creation order in the window is unchanged, so stacking stays as it was. The labels are still lowered beneath everything else.

The tests should check that Design(c).control equals c for every control. They should check that each Qt widget's objectName equals its table name. They should check that the geometries the view receives at start-up are exactly the designed ones, in table order, which a recording WindowView can capture. The command line's report and messages should also be checked to be unchanged now that it observes the scan directly.